The memo's starting content is not covered by any test today. Before the show's rebuild fills the memo with the report, it should hold exactly one empty line ("\r\n"). That state should be pinned so that any change to the memo's initial text is caught.

The layout test checks that the memo fills the window above the button strip. Nothing checks what the memo holds before the rebuild runs. By the time plugin.Run returns, the rebuild has already rewritten the memo, so reading it afterwards shows only the report. To see the starting text, I have to read the memo while the rebuild is still letting messages through. PostedCalls lets me do that: I post a call that finds the window by its class name "TfmMainForm" and reads MemoText. The call runs at the first message point inside the show's rebuild, which is before anything has emptied the memo.

The test needs the posted_calls_win.h include. I start the captured string at "(not read)" so the test fails clearly if the posted call never runs. The test should pin exactly "\r\n", one empty line, against the memo's text as read during plugin.Run with a normal HostRecord.